Customers can now ask for the XRechnung with their mail, but an invoice sent by e-mail still carries only the PDF. When the customer's address asks for it, the mail should carry the XRechnung XML as a second attachment, whether it goes by SMTP or through the mail program. That XML must describe the invoice exactly as this print issues it, with the print date and the printed mark, just like the XML embedded in the PDF. Otherwise the customer receives two copies of the invoice that disagree.

Today `MakePdfEInvoice` does all of the "invoice as issued" work itself. It loads the settings and asks for the problem text, and it refuses a collective invoice whose `orderNumber` is 0. For an ordinary invoice it copies `app.order`, sets `kOrderInvoicePrinted` and the `invoiceDate` from `printDate`, and runs `BuildInvoice`. It then restores the order and writes `CiiXml` with the guideline chosen in the settings. The mail path needs that same snapshot, but with the XRechnung guideline. Copying the block into the mail code would leave two places that have to agree on how an issued invoice looks.

So I move the logic into the einvoice file module as `MakeIssuedDocument`, which takes the guideline as a parameter. I also factor a private `Make` that `MakeDocument` now calls with `kXRechnungGuideline`. The PDF side then only decides whether to embed at all (`settings.pdfEInvoice`), picks the guideline, and puts `kNoEInvoice` in front of any message. It no longer checks the refused-settings problem itself. The comment in `Make` about refused settings suggests the check happens there, but I still need to confirm that `Make` actually turns a refused setting into a failed document, so the PDF path doesn't quietly lose that check. The collective check keeps its text, "Die Sammelrechnung ist nicht ausgestellt.", and `app.order` must be left as it was on every path.

Tests should pin down three things. With the address bit set, the mail program receives both the PDF and the XML. Mailing by program leaves the order unissued, with the printed flag not stored. The PDF embedding keeps its earlier messages for an unissued collective invoice.